The controls page's controller picture is meant to light whichever buttons are held on the keyboard, but no automated check guards that, and the page never says which accessory is plugged in. Add that accessory line and pin down the button lighting.

In draw_picture the port lines fill rows from row_y(19) downward, two per row, and the "Press buttons to test" hint sits at row_y(24). Row 23 looks free, so I'll put "Accessory:  Standard controllers" there at x 20 in kColourDim, matching the hint. That keeps the layout intact rather than shifting the hint or squeezing another entry into the two-column port list. If the port list can ever reach row 23, that needs a look.

For the test I'll drive the menu under xvfb. It starts with --menu-page controls, and pressing Tab probably switches from the table to the picture. Then it takes an idle shot, holds x (which I expect maps to A), takes a second shot, and releases the key before finishing. I'll sample the middle of A, at page_x(457) and page_y(187). It should read 0x101014 when idle and 0xE04040 while held. B, at page_x(397) on the same row, must stay 0x101014, which proves the unpressed B does not light up. Checking exit=0 first keeps failures readable.